The navigation bar currently opens a region (server) picker menu, labelled "区服", which lists the servers from the session choice. That region picker is being replaced by a mode picker, labelled "模式". The keyboard accessibility test for menus still targets the old region menu. It needs to exercise the new mode menu so that keyboard open and close behaviour stays covered.

The data-driven menuKeyboard test tabs to an opener by its accessible name and presses Return. It then checks that either navigation.accountMenu or navigation.serverMenu is open, and that focus lands on the expected entry. Next it presses the close key and checks that both menus are closed and that focus returns to the opener. Its "region menu, a choice" row opens "区服", expects focus on the title of the first row from navigation.regionRows(session.choice.servers), and closes with Return. Since the navigation now offers a mode menu instead, this row and the serverMenu property names in both assertions go stale.

I am replacing that row with a "mode menu, a choice" row. It opens "模式", expects focus on navigation.modeRows[0].title, and still closes with Return, so picking a choice is tested as a way to dismiss the menu. I am also switching both assertions from serverMenu to modeMenu. The account-menu Esc row stays as it is. I still need to check that modeRows and modeMenu really exist on the navigation object in the QML, and that modeRows is non-empty when the test runs. Otherwise the entry expression evaluates to nothing useful and the focus comparison fails for the wrong reason.